The feed writer escapes text for XML with its own private helpers: markup characters turned into entities, valid UTF-8 kept, other bytes taken as Latin-1, forbidden control characters blanked. Other parts of the project, such as the web pages, need the same treatment, and sometimes into a fixed-size buffer rather than a stream. Today they would have to copy that code or get by without it. I want one shared escaper that both the feed and the pages use, so all of them handle names typed on the pages, language-file text and the degree sign the same way.

The feed writer file defines Utf8_Length and Put_Xml in its own scope. Utf8_Length checks the UTF-8 sequence at a position and rejects overlong forms, surrogates and anything past U+10FFFF. Put_Xml walks a NUL-ended string and writes to a FILE*. It turns the five markup characters into entities, copying "'" as &apos;. It replaces control characters other than tab, newline and carriage return with a space. It copies valid UTF-8 as is and re-encodes every other high byte as two-byte UTF-8, treating it as Latin-1. Xml_Line, and probably other feed code, writes its texts through Put_Xml.

The logic is sound, but it is tied to this file and to stdio. A page program that builds its output in memory cannot use it. So I'm moving it into common/xml_text. Its core becomes a buffer form that escapes into out with a given room and returns how many input bytes it consumed. Put_Xml keeps its signature and becomes a loop over 256-byte chunks of that buffer escaper. The feed file then only needs the include, and its callers stay as they are. I prefer this to keeping two copies or making the stream version the primitive, because a buffer escaper serves both uses and a stream cannot be turned back into a bounded buffer.

The buffer escaper has to stop before any piece that would not fit, keeping room for the terminating NUL, and never split an entity or a UTF-8 sequence. With room 0 it writes nothing and returns 0. Each piece is at most six bytes (&quot;), so the 256-byte chunk loop in Put_Xml always moves forward. The input length is capped with strnlen, so a caller can pass a field that may not be NUL-ended. One deliberate difference: the apostrophe becomes &#39; rather than &apos;, probably because the shared code now also serves HTML, where &#39; is the more widely accepted form. XML readers accept it equally, so the feed stays valid.

Tests should pin down Put_Xml output for plain ASCII, each markup character, valid multi-byte UTF-8, lone Latin-1 bytes, overlong and surrogate sequences, and blanked control characters. They should also cover the buffer escaper's truncation: exact room at an entity or sequence boundary, room one short, room 0, and the returned consumed count.